On SQLite account sets, choosers and lists that scan about 100,000 rows stay slow on repeated passes, because the connection keeps only the default small page cache and keeps rereading file pages. Scans over large tables should stay fast once the pages have been read.

When Connection::open sets up a SQLite connection, it runs a fixed list of pragmas: foreign_keys=OFF and case_sensitive_like=ON, plus whatever comes before them. It never changes the page cache, so SQLite keeps its default of about 2 MiB. A chooser's "name or model contains" pass, or a list over 100,000 rows, then evicts pages and reads them from the file again on every pass. The new covering indexes on ZlSpInfo and ZlCustom cut how much each pass reads, but their pages still have to stay in memory. The fix is one more pragma in the same list, cache_size=-65536. A negative value means a size in KiB, so the cache is 64 MiB whatever the page size is.

This is a per-connection setting, so it belongs in open next to the other pragmas and not in the schema. The PostgreSQL branch stays as it is. A test could read back PRAGMA cache_size on an open SQLite connection and expect -65536.